Form3's constructor sets its keyboard tab order with a long run of pairwise setTabOrder calls, and MainWindow does the same. These runs are wordy, easy to break by dropping or mismatching a link, and hard to read as one order. The order should be stated once, as a plain sequence of controls.

Right now Form3 makes seven setTabOrder calls: Cmd_Start, Cmd_End, Cmd_tyuusi, Cmd_Play, Cmd_hyouji2, Cmd_hyouji3, Cmd_tatesyukusyo, Cmd_yokokakudai. Each call names the previous control again, so the order is only implied by the chain. If a link is miswritten, tab silently skips or loops somewhere, and nothing catches it. MainWindow has the same pattern with thirteen controls. I'm adding a small free helper, SetTabChain, declared next to ScreenArea in the shared header. It takes a std::initializer_list<QWidget*> and links each adjacent pair, so each form lists its controls once, in order. A QWidget forward declaration is enough in the header.

The order has to stay exactly what it is now, with no reordering. The helper has to cope with lists of zero or one element by doing nothing. A test should build a few widgets, call the helper, and check that nextInFocusChain follows the given sequence.